On X11, the order in which input reaches the UI does not reliably match the order in which the X server stamped it. Mouse and keyboard events that SDL delivers in one pump carry no server time, so the UI cannot tell which came first. Input can then be processed out of true order, for example a key press against a click that actually happened before or after it. The UI layer should receive each input event with the X server's timestamp, so it can queue input in stamped order. Non-input events should carry no time.

Right now PumpScreen polls SDL events and HandleEvent dispatches mouse motion, buttons, wheel, keys and text input with no notion of when the X server saw them. SDL does not expose the X timestamp on its own input events. It can, however, deliver each raw X event as an SDL_SYSWMEVENT just before the events it builds from it, once that event type is enabled. So I enable SDL_SYSWMEVENT in Start, next to the SDL_DROPFILE enable, and use those raw events to learn the time. The alternative of using SDL's own event timestamp would give SDL's receive time in its own clock, not the server stamp the ordering needs.

When a system event arrives, I check that the subsystem is X11 and read the time field that matches the event type: xkey for KeyPress and KeyRelease, xbutton for ButtonPress and ButtonRelease, xmotion for MotionNotify. I store it in a file-level g_inputTime and return without further dispatch. Other X event types leave the stored value alone. Before each dispatched event, HandleEvent calls gf::ui::SetInputTime with g_inputTime for the input types, including wheel and text input, and with 0 for everything else. I reset g_inputTime to 0 before the poll loop and call SetInputTime(0) after it, so a stale stamp never leaks into a later pump or into input the program makes up itself. Wheel events probably arrive as ButtonPress in X, so they get a time too. Text input inherits the time of the preceding key press. On a non-X11 backend the time simply stays 0.

SetInputTime must exist in the ui module and do the actual ordering. That still needs a look, along with how it treats 0 as "no time". A test should check that input after a stamped raw event carries that stamp, that non-input events carry 0, and that the time is cleared after the pump.